Window placements that the page's process sends outside of a frame are currently held back on the viewer side. This happens when the view moves, or when a control's own window changes. They wait for a frame picture that never comes, so they only land when the viewer gives up waiting. They should go on the display at once, unless placements from a frame are already waiting, in which case they should go with those.

Today every call to SendPlacements hands the sink the page id, the placements and the stacking order, and nothing else. The viewer's WindowPlacer::Take therefore treats every message as belonging to a frame whose picture follows. For placements that come from FrameBridge::Placed, that is right. For placements sent when the view moves or a control's window changes, no picture is coming, so they sit until NoFrame.

I want the sink to be told whether the message came from a frame. SendPlacements takes a bool withFrame that defaults to false, and only FrameBridge::Placed passes true. The sink signature gains the bool. The extension appends it to the message as a trailing "b", so the type becomes (a(uiiiibba(iiii))@aub). I also need to check that kPlacementsType in the placer matches this, or Take will reject every message.

On the viewer side, a message that did not come with a frame, arriving when nothing is waiting, calls FrameArrived right away. If a frame's placements are already waiting, the message merges with them and goes when that frame arrives. The test should pin both cases down: immediately Due when nothing is waiting, and held with the frame otherwise.